The test doubles and test helpers name things in mixed styles. Public struct fields are lower camel case, like openWorks and canRecord, and some function parameters start with a capital letter. Bring them in line with the project's naming style so the test code reads consistently with the rest of the codebase.

In TFeedSource, the TScript struct holds three public flags: openWorks, canRecord and startWorks. They are read in CanRecord(), Open() and Start(), and set in SetStartWorks(). Elsewhere the style is that public data members are upper camel case, while private members keep a trailing underscore, as opened_ and script_ already do. So I rename the three flags to OpenWorks, CanRecord and StartWorks. The rename in CanRecord() is the subtle case. A field named CanRecord sits beside a member function of the same name, but a member of a nested struct does not clash with a method of the outer class. Reaching it through script_ keeps it unambiguous.

This is a pure rename with no change in behaviour. Every use has to move with it: the source file's Open and Start, and any test that builds a TScript with designated initialisers, which need a look. I also bring the other test structs and helpers into line. The failure, tone and loss cases get upper camel fields, TFedStation's members become Clock, Source and Station, and the dialog helpers get lower camel parameters and trailing-underscore fixture members. The existing tests only need to compile and pass unchanged.